When the capture tool records a video with a contact sheet, the video gets its final name before the sheet is even drawn. If the run is interrupted at that point, or the sheet fails to encode or write, the user is left with a finished-looking video and no sheet beside it. The two outputs should appear together or not at all. Separately, a tile whose frame fails to scale goes unnoticed today, so a sheet can come out with a blank or partly filled tile. That failure should stop the run.

Right now the contact sheet module does its own file output. `writeContactSheet` checks that every tile was taken, paints the labels and title, and then calls `writePng` on the sheet's temporary path. Besides the missing-tile message, its only failure message is "cannot write" plus the path. In `record` the video is committed inside the encoder block, and only afterwards is the sheet written and committed. Each commit is preceded by its own interruption check. That order is the cause: a signal or failure between the two commits leaves one file published and the other missing.

The clean split is to have the sheet module produce the PNG bytes and nothing else. Then the caller can write them through the same output-file machinery as the video and rename both at once. I'll rename the function to `finishContactSheet` and have it take a byte vector. It encodes with libpng's simplified API in two steps: first `png_image_write_get_memory_size`, then `png_image_write_to_memory` into a buffer of that size, then a shrink to the size actually written. On failure the error carries `image.message`, and `png_image_free` runs on every path. Keeping `writePng` and pointing it at the temporary file would still leave the sheet module owning a file. I'd rather capture write both temporaries the same way, with its own write-error reporting.

`addToContactSheet` currently ignores what `sws_scale` returns. I'll make it return bool, with false when the returned height is not `thumbHeight`, so a bad scale is no longer silent. Callers of `addToContactSheet` will need a look so they act on the new result.

On the capture side, the per-file commits go away. One joint commit follows, with SIGINT, SIGTERM and SIGHUP blocked around the renames. The header comments must describe the new contracts. The tests should cover three cases: an interrupt during the run leaves neither file and no temporaries; a successful run produces both, with the sheet decoding as an RGB PNG of the expected size; and a failure writing the sheet, such as one caused by a file size limit, leaves no video behind either.